When a stock card line is written, some omitted optional values do not come out as NULL. A missing patient id, item or slip is bound as the member's value anyway. Shift and issuer are stored as text even though they are whole numbers. The stored row should keep an omitted slot NULL, keep an empty one empty, and keep whole-number slots as numbers, so that readers can tell "not given" apart from "blank".

The insert into the stock card binds patientId_, item_ and slip_ directly. When the matching optionals on line_ (patientId, itemId, slip) are unset, the column still gets whatever those members hold instead of NULL. So a line that omits the patient id cannot be told apart from one that supplies it. Shift and issuer are turned into strings with QString::number, which stores the text of the number. The schema declares Shift and IssuerID as VARCHAR(10), but these slots should hold numbers. The text slots already go through textOrNull. I expect that helper keeps an empty QString as an empty value rather than NULL, but that still needs a look. The narrow fix is to make the first three slots conditional on line_'s optionals and to route shift and issuer through valueOrNull, as sourceKind and documentKind already are. I prefer that to folding the checks into how patientId_ and the other members are computed, because those members are probably used elsewhere.

A test should append one line with empty strings and issuer 0, and one with patientId, dosage, doctor and remarks reset. It should check that IdNum, DosageID, DoctorID, TargetLocationID, Remarks and IssuerID are NULL only for the second line. It should also check that typeof(Shift) and typeof(IssuerID) report integer. Zero is an edge case: issuer 0 must stay 0, not become NULL.